When a campaign is played in English, the saved campaign file should still record the map's status line in the game's own French text ("DEPLACEZ VOTRE FLOTTE") and not the translated English. That way a saved campaign can be resumed in any language.

In English mode the base form shows "MOVE YOUR FLEET      " on the map screen. The campaign file probably stores whatever line is displayed, so a game saved in English carries English text. If that text comes back as a key or gets compared against the French source strings, resuming in French or in another language would show the wrong line or fail to match. The fix is to store the untranslated French line and translate only when displaying. Retranslating on save is the other option, but it is fragile, because the padded display text does not map cleanly back to its source.

The writer and the reader of the campaign file both still need a look, to confirm they use the French key. The test opens a mission through the English menu and waits for the map state. It checks the displayed English text, reads the campaign file, then escapes and confirms the message. It pins down that the file contains the exact line "ligne=DEPLACEZ VOTRE FLOTTE".